The phaser tests, like several other sources in the project, do not match the formatter's output. Trailing comments are aligned by hand to columns the formatter would not choose, so running the formatter rewrites these files, and unrelated edits come with whitespace noise. I want the tree to already be in formatted form, so that a format check passes cleanly and future diffs stay small.

In the phaser test, `ChainResponse` sets Depth, Feedback, Stages, Center 400 Hz and Mix through `SetParameter`, each with a trailing comment. The comments sit two columns further right than the formatter would put them. The formatter aligns a run of consecutive trailing comments two spaces past the longest code line, here the `std::log(20.0) / std::log(200.0)` line. In `RateKeepsItsHertzAcrossPrepare`, the `// 10 Hz` comment on `SetParameter(0, 1.0)` directly follows a line ending in `// default rate`. The formatter treats the two as one comment block and pushes `// 10 Hz` out to the same column. That looks odd, but fighting it with manual spacing or suppression markers would just drift again. The other files I'm touching show the same pattern: long lines wrapped, one-line `switch` cases split, include order sorted, comment columns realigned.

Nothing here changes behaviour. Only whitespace moves, and the parameter indices, values and expected tolerances stay exactly as they are. I'll run the formatter over the whole tree in one pass rather than editing by hand. That way the result is exactly what the tool produces and a later format check agrees with it. No new test is needed. The existing phaser, effect and rack tests and the benchmarks should still build and pass unchanged, which is the check that the reflow touched layout only.